The "FixingIntercom" room is listed in the room class table only as a known name, so the game can't build it. When the game asks for that room, nothing playable is created. The intercom-fixing puzzle should build from the table the same way the other implemented puzzle rooms already do.

The table kRoomClasses holds 45 rows. Each row is made with either known(name), which only records that the name exists, or built<T>(name), which ties the name to a concrete class the game can create. FixingIntercom is still a known-only row, like its neighbours LaundrySortPuzzle and MakeCaseSheriff. So a lookup finds the name but has nothing to construct. Now that the puzzle class CFixingIntercom exists in Rooms/Puzzles, I switch its row to built<CFixingIntercom> and include its header next to FlowerNameMatch.h. I swap the row in place and don't add a new one, so the array size of 45 stays correct and the lookup order doesn't change.

The class itself probably still needs a look. It should meet whatever built<> requires, such as the CRoomBase interface and a default constructor, the way the other built rooms do. A test should check that looking up "FixingIntercom" returns a constructible CFixingIntercom and that the other rows keep their kind.